Tab controls whose style draws the tabs as buttons currently get the ordinary pane skin, so they look wrong. The pages of a page control do not show the skinned pane behind them. Status bars and stand-alone scroll bars of the framework are never skinned at all. Tab sets are matched by the dispatch but are still left with their own look. Button-style tabs should get a button look. Pages should show the pane. Status bars, scroll bars and tab sets should be skinned like the rest of the program, each behind its own gate.

In this factory, CreateControlSkin turns a dispatch choice into a skin object. Right now it knows only one tab skin, TSkinTab. SkinTab31 falls into the group of classes that return nullptr and leave the control with its own look. That happens even though BuiltInChain already picks SkinTab31 for TTABSET. The dispatch side is growing new classes: SkinTabBtn for tabs with TCS_BUTTONS, SkinTabSheet for pages under a pane-drawn tab control, SkinStatusBar, and SkinScControl. Every class the rules can now return needs a case here. Otherwise the choice is silently dropped.

SkinTabBtn, SkinStatusBar and SkinScControl are created the same way as the other classes, with make_unique taking the owner. TSkinTabSheet is different because a page shows its page control's pane through the framework's parent painting, so it needs a framework owner. TSkinTab31 also needs one, because a tab set publishes its tabs as properties of a framework control. For both of these I return nullptr when owner is null rather than building an object that has nothing to paint from. I move SkinTab31 out of the "not built" group for that reason. SkinAdvPage, SkinMP and None stay in that group. The headers SkinStatusBar.h and SkinTabSet.h have to be included. Whether those headers declare TSkinTabSheet, TSkinTabBtn and TSkinScControl, or these come from SkinTabs.h and SkinScrollbar.h, still needs a look.

The dispatch tests already check which classes are chosen. The factory test should pin down three things. Each new class gives a non-null object when it has an owner. SkinTabSheet and SkinTab31 give nullptr without one. SkinAdvPage and SkinMP still give nullptr.